When a user stores a system record, say a new application type together with a new flow-control method, each value that calls for other curves re-initialises the system on its own. The system gets initialised twice, and then the store's calculation initialises it again. Worse, totals read in between can be computed with the system's old curves. I want a store, including its calculation, to initialise each affected system exactly once. Nobody should see results built on stale curves. Afterwards the results must match a fresh initialisation of every system. Changes that need no new curves should initialise nothing.

Right now SystemChanged clears the totals, finds the sender's index and calls Initialize on it straight away. ReinitializeAll calls InitializeAll. So every property setter that needs other curves, whether a system's application, its control method, or a shared setting such as an efficiency point, triggers an initialisation immediately. Storing a record writes the application and then the method one after the other. The caller's Calculate then initialises again. Setting a shared curve point by point re-initialises every system once per point. That waste is the main problem. The other is that anything reading totals partway through sees values computed under curves that are about to change.

I'll add a scoped InitializeBatch that raises a depth counter. While the depth is above zero, initializeSystem only sets the system's bit in a bitset indexed by system number, and ReinitializeAll clears the totals and marks every system in use. When the outermost batch closes, initializeMarkedSystems initialises each marked system up to m_intSystemCount once, then resets all marks. Nested batches do nothing until the last one closes. I considered simply suppressing initialisation inside the store, but a caller may still call Initialize itself. So Initialize takes the mark away, which keeps the close from initialising again. It also clears the totals, because they may have been read with the old curves while the mark was pending. That check stays inside 1..MaxSystemCount before the bitset is touched.

There are a few edge cases. A system that leaves use mid-batch (SetSystemCount lowering the count) isn't initialised at close, because the loop stops at the current count, and the reset drops its mark. It gets initialised when it is added back, as any added system is. A change that needs no other curves, like motor horsepower, marks nothing. The UI side, meaning Add, Update and RemoveCurrent, should wrap its store and calculation in a batch through a storeAndCalculate helper. RemoveCurrent needs the batch too, since later systems move up into slots with other applications.

The test should cover each of these: an application plus method change, a change needing no curves, the caller's own Initialize after totals were read, a nested batch, a system leaving use, and a shared curve set point by point. For each it should count initialisations inside the batch and at close. It should then check the totals equal those after InitializeAll.